On our light sheets (the fixed-size modal dialogs), pressing Return while a check box or other non-default button has focus does not press that button, as it would in a normal dialog. Keyboard users expect Return on a focused button to act on it, not to trigger or bypass the sheet's default button.

The sheet helper `frame` sets the title and fixed size, makes the dialog modal and applies the light palette. It installs nothing for keys, so Return on a focused check box or tool button falls through to the dialog's own handling, which presses the default button. WindowKeys, used by ordinary windows, is getting the same rule: a focused button takes Return as it takes Space, and only other controls hand it to the default button. It shares a helper, ButtonKeys, for that, and the sheets should behave the same way.

I use ButtonKeys::install on the sheet in `frame`, so every sheet gets it in one place rather than each dialog opting in. I also update the header comment to say Return on a focused button presses it. One edge case is a focused default push button, which probably still takes the key itself. Tests should check that Return on a sheet's check box toggles it and that no accept happens.